When receiving from an NC with the pause code set to 0x13 (the DC3(0X93) switch off), an EIA-coded program loses data. In EIA the digit "3" is the byte 0x13. The serial driver treats that byte as the pause character, so every "3" disappears and the PC's own output is held, which can stop the closing DC4 from going out. This hits the automatic, EIA and free receive codes, since all of them can end up reading EIA. The receive should keep every "3" as data and still finish cleanly. ASCII, ISO, 0x93 and send behaviour stay as they are.

Today, when the port is set up without RTS/CTS, the non-RTS branch of TCommEngine::SetUp turns on both inX and outX in the DCB and sets the xoff character from the Dc3Is93 switch, either 0x13 or 0x93. With outX on, the driver handles any incoming xoff byte itself. It swallows the byte and pauses our transmit. That works when the pause byte can never be data. With code 0x13 on an EIA receive, though, every "3" on the wire is exactly that byte. The driver eats it before the receive sees it and also blocks our output, so the DC4 at the end may never leave.

The condition depends only on the receive code and the 0x93 switch. Codes 0, 2 and 4 (automatic, EIA and free) can turn out to be EIA. Codes 1 and 3 (ASCII and ISO) cannot. With 0x93 nothing collides. I'll put this in one free function, PauseByteCanBeData(receiveCode, dc3Is93), declared next to TCommPort, and set outX to its negation using TransferParams.Code and Codec.Dc3Is93. I'm keeping inX and the xoff character unchanged, so the log line for the pause code stays the same and only the driver's reaction changes. I'm not going to try special-casing the free code by its data bits. The free code with 7 bits can still carry EIA-like bytes, and tying the decision to the code alone is simpler and conservative. The remaining question is whether a send ever needs outX. The test pins down that on send outX stays false in every case, so the predicate is only consulted on the receive path. The function itself ignores the direction, so it needs the code that is actually being read. I should check that TransferParams.Code is set to the read code for a receive before SetUp reaches this point.

Once the driver stops pausing on 0x13, honouring the NC's pause in those cases is the receive loop's job, or it is simply lost. I need to check what the receive does with 0x13 when the code is not yet decided. The new integration test expects every "3" stored as a digit, so the codec must treat it as data.

The existing receive port-setup test uses the default code. It expects the driver to pause, so it needs ReadCode set to ISO (3) to keep its meaning. A new table test should loop over kind, code, switch and free data bits on a fresh FakeLine. For each case it should check outX, check that xoffChar is still 0x13 or 0x93, and check that the exported predicate agrees with "receive and the driver does not pause". An end-to-end receive with code 2 and code 0 should send an EIA program full of 3s and compare the stored file byte for byte. It should also check that the NC receives only 0x14, and that the log still shows the 0x13 pause line and ends in completion.